The report produced from the command line draws its time charts without the sensor's amber and red displacement trigger levels. The same report run from the main window shows them. Both routes should produce the same charts, so a command-line report shows the levels that apply to the sensor.

Today the main window's chartTabs->addLevels lambda is the only place that fills a GraphSensor's amberDisp and redDisp. It checks that the connection is open and that hasTriggerTables holds. Then it calls appliedLevels, which combines the sensor's row with the site default. storedChartInput in the CLI session runs the graph batch and reads the rows, but it never sets those fields, so its time chart has no level lines. I don't want a second copy of that check-and-copy logic. Instead I'll declare addChartLevels(Connection&, GraphSensor&) beside appliedLevels, forward-declaring GraphSensor so the header doesn't pull in the chart headers. The window lambda will keep only its null-db test and call it. The CLI will call it under guarded with the same " G_ReadTriggerLevels" tag.

Edge cases: if the connection is closed, or the register has no trigger tables, the levels stay unset. That is not an error, so old registers still chart. A test should write levels for the sensor and confirm the time chart picture carries amber pixels while the spatial chart carries none. A matching check on the command-line report is probably worth adding too.